The user-management system tests, like other tests and sources in the project, are hand-formatted and do not match the formatter style the rest of the code follows. Trailing comments are padded with extra spaces, wrapped calls break at arbitrary points, and one constant list packs many names per line. Because of this, running the formatter on an untouched tree produces noise, and reviews mix real edits with whitespace churn. The file should be brought into the project's formatting style with no change in what any test checks or sends, so that later changes show only meaningful differences.

This file is the system test for the user endpoints: adding users on /6071, changing them on /6072 and deleting them on /6073. It also holds the column order kUserListOrder that the user list is compared against. The code is correct, but it was laid out by hand. Trailing comments are padded with spaces to line up with nothing in particular. Long raw-string concatenations are wrapped early, with continuation lines indented under the opening parenthesis. The for-range initializer lists are broken wherever they happened to fit. kUserListOrder packs two to six names per line, grouped loosely by local and remote permissions.

No test fails because of this. The cost is churn: anyone who runs the formatter over the file gets a pile of whitespace edits mixed in with whatever they actually meant to change. Sibling files such as the user handler source, the camera tests and the codec tests have the same kind of drift. The sensible fix is to apply the formatter uniformly across all of them, not just this one file.

I'll accept whatever the formatter produces rather than tuning its configuration to keep the hand layout. The handwritten alignment isn't consistent enough to be worth preserving. kUserListOrder ends with a trailing comma, so the formatter puts one name per line. That turns out better here anyway: the list is an ordering, and one entry per line makes any future insertion or reordering obvious. Trailing comments on lines that stand alone collapse to a single space. Runs of consecutive commented lines, like the three "absent: kept" / "never changed here" expectations, stay aligned with each other. Wrapped calls such as the id_of(post(...)) for the 31-character duplicate-name case and the expect_text call in the rename test join onto one line where the column limit allows. Where a range-for initializer list is too long to fit, it moves onto its own lines.

The main risk is changing data while moving text around, so I need to check those spots carefully. Every raw string must stay byte-for-byte the same, including the JSON bodies in the invalid-add cases and the names built from std::string(31, 'a'). Concatenations may only be rejoined at the existing + boundaries. The entries of kUserListOrder must keep exactly their current order, including the lowercase localliveview, localplayback, remoteliveview and remoteplayback names that sit among the camel-case ones. The comment recording that "1011" sets bits 0, 2 and 3, giving 13, has to survive intact, because it documents a non-obvious expectation.

The same pass touches other files. In the user handler source, the local_flags and remote_flags tables get packed two entries per row. The permission/remotePermission validity condition in on_add_new_user is rewrapped without any change to its logic. The camera and codec tests pick up their own rewraps, for example single-statement loop bodies moving onto their own lines. Each of these files deserves the same check: whitespace moves, tokens do not.

No new test is needed, because behaviour is not supposed to change. What confirms the work is that the existing suites still build and pass as before. Running the formatter again afterwards should also produce no further edits to these files. If the project has a format check, this is what it should pin down.